The channel fader's volume curve is an inline squared expression inside the fader-change handler. That makes it hard to read, reuse or test on its own. I want the fader-to-volume mapping kept in one named place so the law is explicit and can be tested. The mixer should sound and behave the same afterwards. While in this area, the PlayerWindow parameters and the file-opening method should use the project's lowerCamelCase naming.

Right now onChannelFaderChange reads the fader value v, hands -(v * v) to the channel's Player through setVolume, and then works out the level percentage for the label and bar from max - v. The fader law is only that squared expression, buried in a UI handler. Nothing can reach it apart from calling the fader-change handler, and the code never says that a larger v means more attenuation. I'll move the mapping into a small playback-level helper in its own header, include it here, and keep the same curve so playback levels don't change. The percentage display stays inline because it is presentation, not the audio law. The guard on channel values outside 0..1 stays as it is.

The rename of Index to channel goes along with the other parameter renames in the header and in the list, drag-drop and file sources. OpenFile becomes openFile, so switchToList, drop and any other callers need updating. A test should pin the helper to the current curve: v of 0 gives 0, the output for a few sample steps matches -(v * v), and volume decreases monotonically as v rises towards the fader maximum.